A zero iteration limit is counted as a finished fit today: a run with MAXITER=0 gets a covariance of the estimates and is reported as converged, just as if a criterion had been met. That is inconsistent, because every other iteration or call limit is reported as not converged. A limit of 0 should end short of a solution like any other limit. Asking for the results at a given point should be done with TECHNIQUE=NONE. The results tests against the lavaan reference must keep computing every statistic exactly at lavaan's estimates.

The results tests build their programs as strings: `hs_program`, `poldem_program`, the factor-with-matrices test `FactorUniqueMatrixIndicesEqualTheReference` and the RAM effects test `RamEffectsEqualTheSemPackage`. Each writes `maxiter=0` into the proc statement, next to `method=...` and `covariance`. The header comment gives the reason. The programs start at lavaan 0.6.14's estimates and run no iteration, so every statistic is computed at the reference solution and agrees to about 1e-6 relative. The tolerances are 1e-5 unless stated otherwise.

That only works because `nlp_solution_reached` counts "no iteration was allowed" as a solution, next to a met convergence criterion, all parameters fixed, and the no-improving-step case within the default GCONV bound. Only a solution gets a covariance of the estimates. I am taking that clause out: a limit of iterations or calls, including a limit of 0, ends short of a solution. TECHNIQUE=NONE becomes the way to ask for results at the given point, and its status 0 counts as a solution. Once that rule changes, `maxiter=0` in these tests would leave runs reported as not converged and without a covariance. Standard errors and everything that depends on them would then be missing, and the comparisons would fail for a reason that has nothing to do with the statistics being checked.

So every place that writes `maxiter=0` switches to `technique=none`, and the header comment says TECHNIQUE=NONE instead of MAXITER=0. I considered keeping an iteration limit and loosening the tests, or allowing one iteration. Both would move the point away from lavaan's estimates, so agreement to about 1e-6 would no longer be guaranteed and the 1e-5 tolerances would have to grow, which weakens the tests. TECHNIQUE=NONE states the intent directly: evaluate, do not optimize. That is exactly what these reference comparisons need.

The edge cases sit in the termination logic, not in these strings. With no technique, the run has to reach status 0 and have that status accepted. I need to check that the start-point bookkeeping is still filled in when nothing iterates: `znlptrm` now records `startObjective` when it is called with code 10 at iteration 0, and a run with no technique probably still passes through that call. The ordering also matters. `technique=none` goes in the same position `maxiter=0` had, before `options` and the `modification` or `toteff` words, so option parsing should see the same neighbours as before. Whether the parser accepts `none` alongside `method=ml` and `covariance` still needs a look.

Some things stay the same. `method` is still a parameter of `hs_program`, with "ml" as the default, and the start values still come from the reference through `start`, including the `tied` lookup. The lineqs, the factor matrix specification and the RAM triples are unchanged.

The tests should pin down two things. The statistics at lavaan's estimates must still match within the existing tolerances under TECHNIQUE=NONE, which these edits keep. Somewhere, probably near the other termination tests, there should also be a check that MAXITER=0 is now reported as not converged and gives no covariance of the estimates. That keeps the new rule from quietly turning back into the old one.